The test sources and the framing code do not follow the formatter's output. Trailing comments sit two spaces after the code instead of one. A `// clang-format off` marker is misindented inside a struct. Some long aggregate initialisers in the case tables break at arbitrary points. Some switch labels are stacked on one line. Using-declarations are out of order. Running the formatter over these files therefore produces a large whitespace-only churn that buries real changes in review. I want these files brought to the formatter's canonical output, with no change to behaviour or test expectations, so later formatting checks come out clean.

The framing test file has tables of cases such as RequestBytes, CheckCodeFailures and the framing-choice table, and their layout was done by hand. Trailing comments like the "right: 16" note on the Mewtocol BCC case and the "15 characters" note after std15 use two spaces before the slashes. Some table entries pack the name, the framing, the field list and the expected bytes onto one line, then wrap wherever they overflow. The configured formatter wants one space before a trailing comment, and it wants a wrapped braced initialiser to put every element on its own line, aligned under the first. So the file is simply not at a fixed point of the formatter.

The fix is to accept the formatter's output rather than tune its settings to match the hand layout. Changing the style file to allow two spaces before comments or bin-packed initialisers would touch every other file and fight the defaults the rest of the project already meets. Putting more format-off regions around the tables would hide them from the tool for good. Rewriting the wrapped cases one element per line costs a few lines and is what the tool does on its own.

The one subtle spot is the `// clang-format off` inside the Case struct in ChoiceByProtocolAndCommandType. It sits just before the closing brace and the `cases[]` declarator. The formatter indents that comment to the struct's member level, since it is still inside the struct body. The table below it stays exempt, because the matching `// clang-format on` is unchanged, so the hand-aligned three-per-row grid survives. I have to make sure I only move the marker and do not disturb what it guards.

The same pass reaches the companion files. In the framing implementation, the short return statements in checkCodeOk fit on one line after their case labels. Those labels get joined, while the stacked labels in standardWidth get split one per line. The aligned trailing comments in minimumToComplete lose their extra padding. In the communication tests, the using-declarations for FakeClock and FakePort move below the framing ones in sorted order. The port-name table gets re-bin-packed with column alignment, and the NAK retry case gets one field per line. The simulator link tests only need single-space trailing comments.

None of this should change meaning. The string and byte literals have to stay exactly the same: the Standard frames built with bytes() and standardChecksum, the Mewtocol frame "%01#RDDD001000010110\r", the Modbus ASCII frame ":1103006B00037E\r\n" and the RTU bytes ending 0x84, 0x0A. I will check by eye that no literal or comma moved while an initialiser was reflowed. In checkCodeOk the length guards (L >= 4, L >= 3, L >= 5) and the substr offsets must come through untouched, and so must the widths of 4 and 8 in standardWidth.

No new test is needed, since this is layout only. The proof is that the existing suites build and pass as before. I also want the formatter, run again over these files, to report no further changes, so the formatting check stays quiet for later edits.